The SQL window test that closes a window while a statement is running checks the server's process list for sleeping statements. It counts every `select sleep(` on the whole test server, so it fails when another test program is sleeping on that server at the same time. The check should count only statements from the window's own connection, so the test stays reliable when tests run in parallel.

Right now the helper `sleepingStatements()` queries information_schema.processlist for any row whose info begins with `select sleep(`. The test reads it twice: once 300 ms in, while the run is kept going, and once at the end, where it expects zero. Because nothing limits the query to one client, a sleep from any other process sharing the TestServer gets counted. The final `EXPECT_EQ(..., 0)` is the likely point of failure, and the mid-run value picks up the same noise. The fix is to filter by the processlist `id`, which is the server's connection id.

So the helper takes a `quint64` session and adds `id = %1` to the query. In the test, I take the `TMyConnection` from the database node, make sure it is connected by calling `setConnected(true)`, and read `connectionId()` before the timers start. That way the id belongs to the connection the window's statement probably runs on. This assumes the window really runs its statement on that connection and not on a separate one it opens itself. I still need to check that in frmSql. If it opens its own connection, I would need that connection's id instead. Filtering on the SQL text alone would not solve this, because every test uses the same sleep statement.